The pane idle pass and the spread commands read check counters by fixed indices that do not match the counters the row list fills when rows are checked. As a result, after checking frames, some panes show the wrong check mark and enable the wrong controls; for example the flagellum pane's select and Start states do not follow the checked rows. Every reader should find a pane's count in the same counter the row list updates.

In CRowListLogic, CounterOf maps pane kind and selector to an index with a switch. Kind 0 gives 0 when the low two selector bits are clear and 4 otherwise. Kind 1 gives 0 or 4, kind 4 gives 1 or 5, kind 5 gives 2 or 6, kind 7 always gives 5, and anything else gives 3. ToggleRowCheck fills the same slots with its own literals: 0/4 for plain rows, 1/5 for "*Cell", 2/6 for "*Stereo", and counts[3] for rows with points. Those two agree with each other, but the idle pass does not. It reads index 2 for kind 4, 4 for kind 5, 6 for kind 6, 1 for kind 1's selection and 3 for kind 7. The spread table's counter column also uses 2, 4 and 3, and none of these match the slots the list fills.

I'll move the table into one shared header. It will hold CheckCounterOf, which must be constexpr because the spread array uses it in a constant initialiser, a CheckCount accessor, and a named kCountFigureRows for slot 3. ToggleRowCheck should then say which pane runs over the row: pane 1, 4 or 5, with selector 1 when the row is prepared. That keeps the exact indices it writes today. Kind 6 rows still touch no counter. The cell check in the swim pane already reads slot 1, which is what pane 4 with selector 0 gives, so it only changes spelling. The pane-idle unit test should list the table itself, including kind 7 ignoring the selector, kind 0 masking with 3, and unknown kinds falling to 3. An end-to-end flagellum run should show that checked frames actually enable the pane.